The grid navigation test that checks every key's destination is longer than it needs to be. It declares a struct just to hold five fields. Each case sits on its own line, and several carry trailing comments that repeat the obvious. Other table-driven tests in the suite are being cut down the same way, and this one should match them. The cases should read as compact data, with the explanatory notes gathered in one place. The test must still cover exactly the same keys, starting cells, top-left cells and expected targets, and its failure messages must still say which key failed and from which cell.

Right now EachKeyLeadsWhereTheRulesSay declares a local struct Case with fields current, topLeft, key, to and toTopLeft. It builds an array of seventeen cases, one per line. It then makes a TableGrid from kMainTableShape, fills it with test::MakeInitialTable, and sets the row count to 100. For each case it asserts SetCurrentCell succeeds, calls Navigate with the case's top-left, a height of 400 and the key, and compares the result to NavigationTarget{to, toTopLeft}. The failure message is the key as an int plus the current column and row.

The struct adds nothing except names, and those names can come from the loop instead. The other tests being trimmed alongside this one use a std::tuple element type with a structured binding in the range-for. Doing the same here keeps the suite consistent. So the array becomes a tuple of GridCell, GridCell, Key, GridCell, GridCell, and the loop binds current, topLeft, key, to and toTopLeft. Because the binding reuses the old field names, the loop body and message stay almost the same, and I need to include <tuple>.

One alternative is to keep the struct and only pack more cases onto each line. That saves little, and this test would then differ from its neighbours. Another is to split each key into its own TEST, but that repeats the grid setup many times and hides the table's shape. The tuple keeps the table while dropping the declaration.

Packing two cases per line means clang-format would probably reflow them back to one per line. So I'll wrap the array in clang-format off/on, as the cell-matcher test already does. The trailing comments lose their place once cases share lines. I'll fold them into one comment above the array: Up stops at the first data row, Left at the label column, Tab and Backtab wrap round the data cells, and Page Down's scroll range ends at 80. Nothing from those notes should be lost.

I can also drop the named target local and compare the Navigate call directly inside EXPECT_EQ. The extra parentheses around the braced NavigationTarget stay, because the macro needs them. The message keeps static_cast<int>(key) and current.col/current.row, so a failure still shows where it came from. The setup is unchanged: same shape, MakeInitialTable, 100 rows, height 400. ASSERT_TRUE on SetCurrentCell still stops the test if a start cell is rejected.

The main risk is copying the cases wrong, so I'll check each of the seventeen tuples against the originals, field by field and in order. Some pairs are easy to swap when packing lines: the two Up cases, the three Tab cases, the two Backtab cases, the two PageDown cases and the two PageUp cases. Key::Backtab from {1, 1} must still expect {2, 99}. PageDown from {1, 90} with top-left {1, 70} must still expect {1, 99} and top-left {1, 80}. The count must stay seventeen. Once it builds, the test should pass without any expectation changing. A failure would point to a transcription mistake, not a change in navigation.